In the test fake, the member that fixes "now" for the backup code is called `clock` and typed as a full `system_clock::time_point`. That reads like a live clock. It should read as a fixed, hand-moved instant at whole-second precision, so tests that predict backup file names stay clear and exact.

Right now the fake adapter keeps a member named `clock`, a `std::chrono::system_clock::time_point` set to March 1, 2026 at 09:30. The lambda inside `files()` hands it straight back as "now". A test advances it by one second before a dry run. The name suggests something that ticks, and the type allows sub-second values. The expected backup name, People.2026-03-01T09-30-00-000Z.bak.csv, depends on that value, so the member should look like what it is: a frozen instant that only a test moves.

I will rename it `fixedNow` and make it `std::chrono::sys_seconds`, with a comment saying no real clock is read. `BotFileAccess` probably still expects a `system_clock::time_point`, so the lambda converts explicitly. I am leaving that interface alone and changing only the fake. The test that did `adapter.clock += seconds(1)` has to use the new name. It should still get exactly one backup in the folder after the dry run and the same backup file name.